Parts of the benchmark/test source and the SAX loader are laid out differently from what the project's formatter produces. Examples are the word table, the long string-building statements in the document generators, a multi-argument fprintf call, some aligned trailing comments in the loader's element-state struct, and some wrapped function signatures. Running the formatter on these files yields a diff, so any real edit gets mixed with unrelated whitespace noise, and a format check fails. The files should match the formatter's output exactly, with no change in behaviour, generated documents or messages.

The code here builds synthetic XML documents from a small table of sixteen words and an Lcg. The generators that use it are make_attribute_document and make_entity_document. check_catalog then compares the back-end's tree with the one raw libxml2 builds. None of that logic is wrong. The trouble is only that several statements break across lines at points the formatter would not pick. In the attribute generator, the concatenation wraps before " &amp;&amp; " where the column limit allows it on the earlier line. The fprintf in check_catalog splits its arguments differently from the formatter. The k_words initializer is not aligned the way the formatter aligns array columns.

The fix is simply to reformat to whatever the formatter emits, not to hand-tune layout. I could restructure the long concatenations into smaller appends to make them read better, but that risks changing the generated text or the order of the random draws. Each word(random) call advances the Lcg, so the order of the calls matters for reproducibility. Pure whitespace changes leave the evaluation order untouched.

One case needs care. In make_entity_document a string literal is followed by a second adjacent literal on the next line, "  </item>\n", which the compiler joins. Moving line breaks around it must not put an operator between them or alter their contents. The same goes for the literals in the attribute generator: every quote, entity reference and space must stay byte-identical.

The loader file needs the same treatment. In OpenElement the trailing comments on the bool and pointer members should align as the formatter wants. insert_blank, start_element and Validation::start should fit their signatures to the column limit, with parameters and types unchanged. There is no behaviour to test beyond what already exists. The right check is that the formatter reports no differences and that the existing comparison in check_catalog still passes, showing the generated documents are unchanged.